The entry and tip point lists of a profile pair (PointsE, PointsS) can be resized or edited anywhere through plain vector access, so the model cannot tell when its points change. Writes should go through one explicit entry point, while reads stay as they are.

Today these tests build a CoupleProfils by calling resize directly on PointsE and PointsS and by setting Etat through operator[] on PointsS. Once the point lists no longer expose mutable vector operations, which is probably meant to let the model notice or account for each change, those calls stop compiling. Whole-list assignment and read-only calls such as size() still work, judging by how the other test files use them. So only the writing sites need care. I route each resize and each Etat write through PointsS.Modifier() and PointsE.Modifier(). I don't copy the list out, edit it and assign it back, because that would be noisier and would bypass the wrapper's intended write path.

The indices and sizes stay exactly as they are. For example, the tip list is still resized to entree[0] before entries 1 and 5 are marked, so these tests should keep checking the same behaviour. The same change is needed wherever test helpers iterate over the lists to mutate them. The existing expectations for the current point and the selection results must still hold without any edits.